When an IniFile object writes a key, it rewrites the file from the copy it read when it was constructed. Any lines another program added in the meantime are lost. Writes should keep what is currently in the file, as the Windows profile functions do, and reads should see it too.

Today the constructor reads the file once into lines_, along with newline_ and utf8_. Every Write... edits that in-memory copy and rewrites the whole file through a temporary file and a rename. If another program appends "B=2" after the object is created, the next WriteString drops it. I'll move the constructor's reading into a private Load that first resets lines_, newline_ (to "\r\n") and utf8_, so it can safely run again. WriteString will call Load before Find. Reloading only on write keeps reads cheap and leaves the "reads come from the copy" contract intact. The header comment needs rewording to say that writes re-read the file.

Load returns early when the file doesn't exist, so the reset still matters in that case. A test should construct the object on "[S]\r\nA=1\r\n", overwrite the file behind it, and write C=3. The file's bytes should then keep B=2, and ReadString("S","B") should return "2".